The input window's range check should hold however the focus leaves a checked box: Tab, Shift+Tab, a click or the program's own move. It should also keep working after the user switches to another application, or closes and reopens the window. Today the check second-guesses Qt's focus decisions, and neither case is pinned down by a test.

Right now the guard sits on qApp as an application-wide event filter. It catches Tab and Backtab key presses and mouse presses before Qt acts on them. For clicks it rebuilds Qt's own choice of focus target in ClickFocusTarget, walking up parents and through focus proxies. Any other move is checked afterwards on a queued timer, and a restoring_ flag covers the refocus. That copies Qt's focus rules, which is fragile. I'd rather let Qt decide where the focus goes. The guard will filter only the range-checked boxes and react to their focus-out. If refusal_ returns a message, it puts the focus back and calls show_. For a click, it installs a short-lived app filter that swallows the mouse press following the focus change, so the button or list does nothing. FrmInput then passes the list of checked boxes, including the habit boxes. rangeCheck becomes a const rangeRefusal that returns the message instead of showing it.

Focus-outs caused by switching applications, opening a popup or closing the window must still run no check. The tests need to pin more down than "no message then". After an application switch, a Tab from Age must still produce kAgeMessage. After close and show, with Weight1 focused, a Tab must produce the weight message. This shows the guard isn't left stuck or disarmed by a check it skipped.